Every mixer view, including the volume, device list and picker, apps, history and profile selector, has its own copy of the same wiring: re-render when some of the service's fields change, re-render on a language change, and render once at construction. The copies can drift apart, and nothing checks the contract they share. I want one shared way for a view to follow the service. Each view should render once per turn for changes to its own fields, not at all for other fields, and again when the language changes. A test should pin this down.

Today each view's constructor connects to ServiceBridge::changed with a lambda that masks the incoming field bits against the view's own set and calls render() on a match. Each constructor then calls render() once, and each view overrides changeEvent to call render() again on QEvent::LanguageChange. VolumeView, AppsView, DevicePicker, HistoryList, DeviceList, ProfileSelector and DevicesView all repeat this nearly word for word. Only the field mask differs, and for DevicePicker the mask depends on its role. So each new view is another chance to forget the language hook or the initial render.

I'll pull this into a single followService(widget, bridge, mask, render) helper in its own header. It takes the widget, the bridge, a mask and the render callback. That lets each view drop its changeEvent override and its QEvent include, and keeps its mask where it is computed today. A base class would also work, but these views already derive from different Qt classes and have their own showEvent and destructor logic. A free function attached to the widget is the lighter fit. The helper must still render once immediately, because the views depend on being filled at construction.

The test should use the volume view because its render gives the mute button a tooltip whenever mute is available. Counting QEvent::ToolTipChange on the button therefore counts renders, assuming setToolTip sends that event even when the text is unchanged. Three volume and mute changes delivered in one turn should give one render, with slider value 40 and the Portuguese unmute tooltip. Setting an error and delivering should add nothing. Switching the language preference through the settings bridge to "en" should add exactly one render and show "Unmute output".